If the FTP connection drops partway through an upload, the transfer dialog cannot log back on and continue. The run just fails. A transfer started from the main window should be able to re-establish the session through the caller's logon, so that long uploads survive a dropped connection.

Today TransferDialog gets an FtpSession, an UploadPlan, a status sink, a parent and a start delay. Its worker thread calls RunTransfer with only the session, the plan, the dialog and the cancel flag. The dialog has no way to get back onto the server when the connection drops, and it holds no logon credentials, so RunTransfer can't reconnect either. MainWindow::run will receive a Relogon from the transfer runner interface. I will thread that through. The dialog takes a Relogon as a trailing constructor parameter that defaults to empty, keeps it in a relogon_ member, and passes it into RunTransfer on the worker thread.

I prefer passing the callback in over having the dialog rebuild a login itself, because the credentials belong to the main window. The default of {} lets existing callers and tests keep building, and RunTransfer probably has to treat an empty Relogon as "no reconnect". The member is a copy, not a reference, although the dialog is a local in MainWindow::run and is destroyed before run's argument goes out of scope. A test should check that a transfer run through the window still succeeds and that the status bar ends on the run's result.